When a match is interrupted, for example by Ctrl-C, a batch system ending the job or a closed ssh session, it should stop cleanly. Today engine reads keep waiting until their move deadline. Engines killed along with the match are also scored as crashes, so the games record losses that are not the engines' fault. Interrupted games should be dropped, not scored.

Right now readLine polls only the engine's output pipe, and returns a line, a timeout or closed. A stop request therefore goes unnoticed until the move deadline passes. exitDescription reaps the process and builds text from WTERMSIG, but it keeps no record of the signal. The game code cannot tell an engine that was terminated from outside from one that crashed. I am adding a kStopped status. readLine will also poll the stop wake descriptor from the interrupt module, and it returns kStopped when that descriptor is readable. I am also keeping the terminating signal in exitSignal_. The field is cleared on start, and exitSignal() exposes it. The game slot can then treat SIGINT, SIGTERM or SIGHUP as a request to stop the match, not as a fault.

I also want live engines registered, so the interrupt code probably can reach them. Every place that currently sets pid_ to -1 after reaping should unregister the pid as well. A single forget() helper handles both steps, so no path is missed. Tests should cover three things: readLine returns kStopped promptly once a stop is requested, exitSignal reports a SIGTERM death, and exitSignal is 0 after a normal exit or after a restart.